In the "Nova akcija" dialog, pressing OK with a bad time closes the dialog anyway. The event is then refused, and everything typed is lost. The dialog should say what is wrong and stay open with the input intact, so the user can fix it and try again.

Right now the dialog's OK button is wired straight to QDialog::accept. The dialog closes whatever was entered, and only afterwards does PriceEvents::Add run its private eventProblem check and report the error through ShowError. By then the form is gone. The fix is to run the same check before closing. I make the static check public as EventProblem, so the dialog and Add share one set of rules and messages rather than the dialog carrying a copy. On OK, the dialog passes the trimmed Naziv, Od and Do texts to it. If there is no problem, I also refuse a non-empty Postotak that percent() cannot read, as "Postotak nije broj". Only when nothing is wrong does it call accept; otherwise core_.Ask().ShowError shows the reason and the dialog stays open.

Add still checks on its own, which probably stays harmless because valid input gives no second error. A test should type an impossible date such as 2030-02-30. It should then confirm that the dialog is still visible, that the name is kept, and that exactly one error is recorded with the 'nije vrijeme' text. After the date is corrected, pressing OK again should create one row with the corrected start.